The stream setup in XpsFilterBase::ConnectStreams does the whole communicator handshake itself. It resets the streams, requests the reader and writer, adopts them, and on failure asks for shutdown. Other filters probably need the same setup, for example the rip filter that now writes printer data. This code should be shared so each filter behaves the same on a missing communicator or a wrong stream type, instead of each keeping its own copy.

Today ConnectStreams resets reader_ and writer_ and returns E_PENDING when there is no communicator_. Otherwise it requests both raw streams and adopts them with Attach, so that they get released even when the second request fails. It then queries them to the stored interface types. If either query fails, it clears both, asks managerControl_ (if present) to shut down with E_FAIL, and returns E_FAIL. That logic belongs to the filter protocol, not to XPS dispatch. I'm moving it into a free kx::ConnectStreams in a new connect_streams header. It takes the raw communicator and manager-control pointers and the two out ComPtrs, which keeps it independent of the base class so a non-XPS filter can call it with its own members. The member function becomes a one-line forward, so its callers don't change.

The helper must keep every case exactly as it is now: E_PENDING without a communicator, the request's own failure code when it fails, both streams released on that path, and both cleared plus the shutdown request when a query fails. The existing module test, which expects S_OK and the parts in order from every filter but the rip filter (E_FAIL there), should keep passing. It's worth a direct test of the helper covering the null communicator, a failing RequestWriter, and a wrong stream type.